logcheck's report should show each band's mode columns (CW, BPSK63, SSB) as the plug-in shows them. It should also guarantee that the score it reports is exactly what the plug-in's own scoring gives for the same QSOs. That means the same total, multiplier total, band order, and per-band QSOs, multipliers, points and mode counts. This must hold even for QSOs that a finding flags. logcheck is meant to tell an operator what the plug-in will claim, so any drift between the two is a wrong answer. Odd Cabrillo and ADIF input needs test coverage that pins this agreement down.

I want the checker to tally the score itself rather than hand every QSO to the plug-in's `QsoTable` and run `ScoreLog` on it. The reason is to keep `CheckLog` linear and cheap, and to let it fill the new per-band `modes` counts alongside `plugin` and `checked`. The cost is that nothing structural keeps its tally equal to the plug-in's any more. The agreement has to be tested, and tested on input that hits every place where the two could part.

In the unit tests, the reference has to be built independently of the checker. The header now offers `PluginTable`, and the fuzz target uses it. For the unit test I'd rather restate the host's hand-over in the test itself, so a mistake in that helper can't hide behind its own use. The test walks `log.qsos` and skips what the plug-in refuses: an incomplete Cabrillo line, a host mode that `ParseContestMode` rejects, or an empty sent or received exchange. It fills a `QsoRecord` for each remaining QSO, admits it, and scores the table. The subtle point is `extra`. For Cabrillo it carries the line number, so two identical lines stay distinct records. For ADIF it is empty, so an equal record collapses in the table's duplicate test. The received exchange doubles as the multiplier, which is why a text that is no district code still counts as a multiplier.

The comparison covers `score()`, `new_total` against `plugin_total.mults`, and the band count. For each band it checks the name, QSOs, `new_codes`, points and the three mode columns. A `SCOPED_TRACE` per band makes a failure say which band drifted.

The cases should be chosen for edges, not volume. The Cabrillo case covers the following:
- bands met out of order;
- VHF bands given by name ("50", "1.2G");
- every mode code: PH, CW, PM, DG, RY;
- "XX" and "xx" as received text, which the checker may not fold together;
- an exact repeated line, plus a tour repeat (QQ3CCC again on 80 m with another exchange);
- a frequency that probably maps to no band, giving an empty-band row of its own;
- an impossible date that is still scored;
- a line missing the received exchange, which is refused.

The ADIF case covers a different set:
- a byte-equal duplicate, which the table refuses;
- the same contact a second later, which is taken;
- BPSK62, which is scored but in no mode column;
- a record with no call, which still puts its band in the order but counts nothing;
- "80" against "080", which must tie in band order;
- an empty received exchange;
- a bad time.

Both cases must also produce findings. That is asserted, so flagged QSOs are shown to stay in the plug-in tally.

Other pieces have to change too. `BandRow` gains `ModeCounts`. The reader interns band texts into `LoadedLog::bands` with a `band_id` on each QSO, so the checker can index bands without hashing strings per QSO. The fuzz target gets the same per-band comparison against `PluginTable`, so random bytes probe the agreement that the unit cases only sample. Whether the checker's own band ordering uses the interned ids in the same first-appearance order as the plug-in still needs a look against the "80"/"080" case. That case is exactly where the text-keyed table and an id-keyed tally could disagree.